The calculus session state has nowhere to keep what AutoZee and SetAutoTaylorSeries need from one call to the next. Right now it holds only the differentiation context, the Taylor flag, the consistency report and the predicate confirmations. The Taylor series and AutoZee work needs more than that. It needs an index of stored scalar values looked up by canonical hash, a guard so AutoZee cannot re-enter while it runs a Taylor expansion, the stored automatic-Taylor arguments (variables, values, result Symbols and the orders), and a once-per-session notice flag. All of it must be cleared when the state is reset, so tests start clean.

At present CalculusState holds the DifferentiationContext, the taylorFlag byte, consistencyReported and the four predicateConfirmed answers. ResetCalculusState frees the record store and forgets those answers. The new Taylor series code and AutoZee have state that outlives a single call. AutoZee has to find a stored scalar value that is the same as an intermediate result. Doing that fast means keeping a map from canonical hash to the Symbols that hold values with that hash, each bucket kept in pool order so the earliest match wins. That map is built lazily, so I give it a built flag. SetAutoTaylorSeries stores its variables, persistent copies of their values, the result Symbols, and the lowest and highest orders. Later expansions read them back, so they belong here too, with defaults of 0 and 1.

I put all of this in the one existing state object rather than in file-level statics in the new source files. The header says it is one object behind one accessor precisely so tests can reset it. The stored values are persistent copies, so ResetCalculusState has to release them and clear the vectors. The zee index also needs to be emptied and marked unbuilt. I still need to check that its implementation does both, and I update its comment to say the Taylor arguments are freed as well.

For the re-entrancy guard I add a zeeReentrancy byte and a small RAII ScopedFlag. The flag is set for the length of one operation and the old value is restored on exit, even on an early return. Because it saves and restores rather than clearing, nested use is correct. Tests should check that ScopedFlag restores the previous value, and that a reset leaves the index unbuilt, the Taylor arguments empty with orders back at 0 and 1, and notice474Shown false.